The trip-closing (acerto de pasta) selection dialog needs three behaviours pinned down. Pressing Esc in the memo, a date box or the company box must not close it or discard what was typed. Minimising and restoring the window must keep the chosen company and period, while hiding and showing it again presets them afresh. When the company list cannot be read, for example because of a missing table, the user must see that database error and the dialog must not open, whether it is opened with exec or with show. Without this, users lose input or get an empty dialog.

The dialog presets itself on opening: the first company, which is 1 in the test data, and a period ending on the offset "today". I expect those presets run from the show path, probably a showEvent override. If so, a restore from minimised reaches the same code and overwrites what the user picked. Esc most likely goes through QDialog's default key handling, which calls reject(). The memo, the date edits and the combo box let the key pass up to the dialog, so it closes and the typed packing lists are lost.

For the presets, I want them to run only when the dialog goes from hidden to visible. A restore from minimised is not that kind of change, since a minimised window still counts as visible, and hide followed by show is. Hooking the transition in setVisible(true) while the widget is still hidden covers both exec and show. A showEvent with a check on spontaneous() would depend on how the window manager delivers the restore, so I would rather not rely on it. For Esc, the simplest approach is to stop the dialog reacting to that key, in its key handling or its reject path. Catching Esc in each child widget would miss any field added later.

The failing case is the hardest. When Q_Empresa cannot open, the database error, an ORA-00942 for the removed table, has to reach the message service as one Error message. The dialog must then stay hidden. exec() must return Rejected without showing anything, which fits if the preset step refuses the visible transition before the event loop starts. A later show() must try again and report again, so no success or failure may be cached. That is why the second error is counted.

The tests should pin down exactly these outcomes. Esc from edtRomaneio, edtDataFinal and cmbEmpresa leaves the dialog visible, the memo text unchanged and the start date unchanged. After showMinimized and showNormal, company 2 and the 1–30 September period remain. After hide and show, the company is back to 1 and the end date is back to today plus kClockOffsetDays. For a broken query, exec returns Rejected, the dialog is invisible and exactly one error message containing ORA-00942 is recorded. A following show keeps the dialog invisible and records a second message.

I will check whether other callers rely on Esc closing this dialog. The Cancel button presumably still rejects, so the dialog keeps a way out.